The live page serves one meter today, and the server is now being taught to serve a whole line of meters. The page will gain a section that lists meters. When only one meter is served, that list must stay hidden so the single-meter page looks as it did before.

The real-parts browser test loads the live page in Chromium and waits for the first push. It then checks the relay text and the body's inner text for the simulator's values. The session is changing so that one server can carry several meters (a meter list document, per-meter paths under /api/meters, a feed sized by meter count). The page probably grows an element with id "metersec" that shows that list. The single-meter construction from AppCore still builds exactly one served meter, so in this test the list has nothing useful to show.

I add one assertion right after the relay check: the "metersec" element's hidden property reads true. This pins down the one-meter case from the outside, in a real browser, and does not depend on how the page decides it. The existing body-text checks still run after it. If the section showed up, it would also clutter innerText. Whether the section appears for several meters is left for tests of the meters document and the feed.